The server's services write a log line for every request, so a flood of requests, or a disk that is running out of room, can swamp the activity log. The log should be bounded per service, according to configured settings. Both the console host and the window host need to honour those settings.

Right now runServerConsole takes only an optional MetricsEndpoint. It builds its ServerContext from the log, the statistics and the counters, so nothing the operator configures reaches the services. The services need a ServerSettings in the context so their request-line gating can read the configured limits. I'm giving ServerContext a settings member, defaulted so other aggregate uses keep compiling. The console host then has to receive the settings and pass them in, the same way runServerWindow does. I'm taking the settings as a const reference in front of the defaulted metrics pointer rather than adding a global, because each host's main probably already parses the options.

The header declaration changes to match, with a forward declaration of ServerSettings. Every caller of runServerConsole still needs a look and must be updated. A test should confirm that settings given to the console host are the ones the services see in their ServerContext.